When a chart is shown in the other script, the user's own words (a name, a birthplace, an event kind) get converted along with the program's labels, so a name typed in one script comes out in the other. User-typed text should appear exactly as entered, and only the program's words should be converted.

Today ScriptCanvas::TextOut runs every string through texts_.Of before passing it to the target canvas, and it measures with its own metrics. Lines like "姓名:" plus the request name, or the place line, are built as one string. So the conversion reaches the user's part too. I can't split these into separate TextOut calls without doing the x-layout myself. Instead, the caller converts only the program's pieces through a Words hook, joins them with the raw user text, and hands the result to a TextOutAsTyped path that the script canvas passes through untouched.

In the script canvas header, that means overriding TextOutAsTyped and Words, the latter backed by texts_.Of. It also means overriding TypedMetrics so such text is measured with canvasMetrics_, the underlying canvas's own measuring, rather than the converting metrics_. Otherwise widths would be taken from a converted string that is never drawn. The rich text sink needs the same pair. A test should draw a label plus a name through ScriptCanvas and check that the label is converted, the name is left alone, and MeasureTypedText matches what the target canvas reports.